The mini player's output plays silence whenever the beat ring has less than the device asks for in one pass. The shifter delivers beat in bursts, so the output keeps dropping into silence between bursts and the beat stutters. The output should play whatever beat is in the ring. It should play silence only when the ring is empty and the device is close to running out, and the tests should cover this.

Today `MiniRenderThread` takes `min(space, kMaxPassFrames)` frames and calls `ReadBeatRing` for that amount. When the read returns 0 it fills the pass with zeros and bumps `silentPasses`. So a ring that holds some beat, but less than the device's free space, probably yields a silent pass instead of the beat it has. An empty ring also plays silence at once, even when the device still has plenty buffered. Since the shifter releases whole sequences a few UI frames apart, these gaps come up all the time. I will pull the per-pass choice into a helper. It reads `min(space, available)` frames from the ring. If nothing is read and the device's free space is under half its buffer, the pass waits 3 ms and retries instead of writing silence. Otherwise it writes a full pass of zeros and counts it. For this the thread needs `bufferFrames`, so `StartRenderThread` passes `miniOutput.bufferFrames` along. The capture side also gets a larger cushion and trim limit so the ring can hold a whole burst.

The existing test "AnEmptyRingPlaysSilenceAndCountsIt" no longer fits. The new test opens the output with `spacePerCall` at 64 and checks that no silent pass happens and that only the 672-frame pre-roll is written. It then writes 50 frames, less than the device requests, and expects exactly 672 + 50 frames written. Finally it raises `spacePerCall` to 1344 to mimic an empty device, and expects silent passes to appear while the output keeps running.